Running pelmora with --demo should let the monitor window follow the program's own virtual charger, with the charger's clock running twenty times as fast, just as it follows a real charger on a serial line. Nothing currently exercises this in-process path end to end, so a wrong baud rate, a stream that never opens, or a port left at the monitor's speed after the window closes would go unnoticed. The demo must work reliably because it is how people try the program without hardware.

The end-to-end suite has one case, followsTheChargersOwnRun, which goes through the pty server. The --demo path is different. The ChargerLink is built with a factory that returns a port wired straight to a sim::VirtualCharger, and its description callback just reports "virtual". I want a second case that builds the link that way: an NiMH six-cell battery on the charger, setSpeed(20), and the port's strictBaud turned on. With strictBaud set, the port should refuse to talk at the wrong rate, so the test checks that the monitor really switches speed. I drive it through the same WindowRegistry and modes::registerWindows path the program uses, so the window comes up the way a user would open it.

The checks are these. streamOpen() must become true and the charger must report Mode::Monitor. I stop the run after 2500 ms with a single-shot timer that calls arret(), because depart() probably runs until it is stopped. At twenty times speed, that window should give at least ten records. The log file must have one header line plus one line per record. The Vbat curve must hold total/10 points, which holds if the chart plots one point for every ten records. The division is an integer one, so a partial group of ten adds no point. After close(), the window must be gone and the port must be back at 9600.

If any of these fail, Moni or the link may need fixing. The likely places are restoring the baud rate on close, or how the stream opens over a non-serial port. The test should pin down those behaviours first.